The theta-transducer property check builds the theta image of the language as a reversed, relabelled NFA, and the decision compiles that slowly. Finite languages given deterministically, such as word lists, are common. For them the image should be built in a form the decision handles faster, and it must accept exactly the same words.

Right now handle_theta calls apply_theta_antimorphism. That function builds a reversed copy of the language automaton, relabelled through the map, with initial and final states swapped. The result is an NFA, and the related-pair decision compiles it slowly even when the language is only a short list of words. When the language is an acyclic DFA, I can instead list each word's image read backwards and build the minimal automaton of that list.

That only works under three conditions. The map must send every symbol in the alphabet to a distinct image, because otherwise the list view is not clearly equivalent. The DFA must have no cycle. The enumeration must stay within a bound of symbols per transition. If any of these fails, or if the automaton is not a DFA at all, I fall back to apply_theta_antimorphism. A DFA with no initial state needs care, and so does the empty word.

I will declare theta_image in the header returning FA, and switch handle_theta to use it. A test should compare both routes on every short word over A, C, G and T. It should cover a typed list with ε and a duplicate word, a cyclic language, and a map that sends two symbols to one image.